When the diagnostic log's path is a symbolic link instead of a real file, exporting the log or attaching it to a support email follows the link and hands over whatever it points at. A link in place of the log should be refused: no export file written, and no mail composed with it attached. The user should still see that something is there and be able to clear it, without the file the link points at being touched.

The controller reads the log at its fixed path when exporting and passes that path to the mail program when composing a support email. Neither step checks whether the path is a link, so a link named like the log is followed. The other readers in the project are moving to a regular-file read that refuses links with ELOOP, and the logger and snapshot store are being taught the same rule. The controller should reuse that read for export and the same not-a-link check before handing the path to the mailer, rather than doing its own ad hoc resolution. That keeps the error code consistent, so export reports ELOOP.

The edge cases are the rest of the controller's behaviour around the link. hasLog should still report true, because something sits at the log path. clear should succeed by removing the link itself and not the target. The test makes a link to a file holding other content. It expects export to fail with ELOOP and leave no output file. It expects composeSupportEmail to return false without ever calling compose, even though canPerform says yes. Finally, after clear, the target's content must be unchanged.